A mail attachment named "<IMEI>_<MOMSN>.sbd" is treated as a repeat whenever the archive already has a message with that IMEI and MOMSN. The MOMSN is 16 bits and wraps, so after enough messages a genuinely new message is silently dropped as "already there." Attachments should count as repeats only when their bytes match too. Existing version 2 archives must be upgraded in place without losing rows. Separately, in a batch import, a delivery reported as already there may only match a row from the same uncommitted batch. If that batch fails, the delivery must be retried, not lost.

Today the unique index messages_by_attachment covers (imei, momsn) for rows that have an IMEI but no session_time, which is exactly the mail-attachment case. Insert reports AlreadyThere when that index rejects a row. A device whose MOMSN has wrapped past its 16-bit range therefore has every new message under a reused number refused. The same happens when a file changes after it was imported. The fix is to add bytes to that index. Identical bytes under an archived name stay a repeat, and different bytes become a new message. I'll pull that CREATE statement into its own constant, kAttachmentIndex, so the fresh schema and the upgrade share the same text. kMessagesIndexes then has to become a std::string built by concatenation, since it can no longer be a single literal.

This is a schema change, so kSchemaVersion goes to 3. Classify currently refuses any version of ours that isn't kSchemaVersion. It has to accept 2 as well. I'll split the layouts into Version2, meaning needs upgrading, and Current. Upgrading a version 2 archive means dropping messages_by_attachment, creating the new index, and stamping. Stamp probably writes user_version and application_id, as it does for the other upgrade paths. The old index was strictly tighter than the new one, so no existing rows can conflict when it is rebuilt, and every row is kept. Open already re-classifies under the write lock, so two importers cannot both upgrade. I should check that the DROP and CREATE run in the same transaction as the stamp, so a failure leaves a consistent version 2 file. Version 1 archives get the full current schema through their existing path, so they now end at version 3.

The second problem is batch accounting. Add currently counts AlreadyThere straight into outcome.alreadyThere and does not stage the delivery. The matching row may have been inserted earlier in the same transaction, for example when the gateway sends one message over two connections. If COMMIT then fails, or SQLite abandons the transaction, RetryOneByOne replays only the staged New deliveries. The duplicate's row vanished with the transaction, yet it was already counted as stored, so the message is lost without being named. I'll stage every answered delivery with its Added result in a small Staged struct. Flush then credits added or alreadyThere only after COMMIT succeeds. On failure, the retry re-stores every staged delivery and lets StoreOne give a fresh verdict.

I could instead try to track which AlreadyThere results matched rows of the current transaction. That needs extra queries and bookkeeping. Staging everything is simpler, and re-storing a true duplicate alone just yields AlreadyThere again at negligible cost. In the abandoned-transaction path, the failing delivery is staged as New before the retry. That label doesn't matter, because the retry decides the outcome afresh.

The header comment needs to say the schema is version 3, that attachments are keyed by imei, momsn and bytes, and that version 2 archives are upgraded. It should also tell callers that Add's AlreadyThere is no more durable than the batch, and that Commit retries copies of one message as well.

Tests should cover four things. First, a same-name attachment with other bytes is New, and the row counts rise accordingly. Second, the version 1 upgrade now reports user_version 3. Third, a hand-built version 2 archive with the old index opens, still treats identical bytes as AlreadyThere, accepts different bytes as New, and ends at version 3 with both rows. Fourth, ideally, a batch whose commit fails still stores a delivery that was first reported as AlreadyThere against its own batch.